Running a script in the page and calling an async function in the page both wait for a reply by hand. Each keeps its own state, its own callback that handles the result and error, and its own wait loop. The text-handling path also reports its outcome in its own way, including its own timeout message. Because the two copies can drift, a fix to how one waits or reports errors can miss the other. I want one shared way of waiting for a call into the page, so both kinds of call report success, errors and timeouts the same way.

Today `Evaluate` starts `webkit_web_view_evaluate_javascript` with a lambda callback. The callback fills a local `State` (done, ok, error), unrefs the returned `JSCValue` or copies the `GError` message, and then the function waits until `state.done`. `RunOnText` repeats the same `State` struct and nearly the same callback around `webkit_web_view_call_async_javascript_function`. It waits with `RunUntil` and builds its reply from `answered && state.ok`, with the error text "timed out" when the wait gives up. The only real differences between the two are how the call is started and which `_finish` function collects the result.

So I split the shared part out into a helper that takes two things. The first is a starter that receives the `GAsyncReadyCallback` and user data and kicks off whichever WebKit call it likes. The second is the finish function. Both finish functions have the same signature, taking a `WebKitWebView*`, a `GAsyncResult*` and a `GError**` and returning a `JSCValue*`, so a plain function pointer is enough. I store it in `State` so the capture-less callback lambda, which has to decay to a C function pointer, can reach it through `data`. The starter has to be a `std::function`, because its arguments differ a lot: one call passes a source URI and the other passes a `GVariant` of arguments. A helper that tried to branch on the kind of call itself would just move the duplication into the branches.

`Evaluate` then becomes a thin wrapper that passes a lambda capturing `script` and `sourceUri` by reference. That is fine because the helper calls the starter synchronously, before returning. In `RunOnText` I build the `GVariant` from `g_variant_dict_end` before the call, capture it in the starter, and pass it straight to `webkit_web_view_call_async_javascript_function`. That function takes the floating reference, as the old inline call did. `offer.Withdraw(address)` still runs after the wait.

The timeout is the edge case I care about. `RunOnText` used to turn a failed `RunUntil` into the error "timed out" and `ok` false. From now on it reports whatever the helper returns. The waiting section of the old `Evaluate` body becomes the helper's waiting code. I still need to look at it to confirm that it bounds the wait and sets a useful error message when the reply never comes. If it only returns `ok` false with an empty error, the text path's reply would lose its explanation, and I should fix that inside the helper rather than in the caller. Another point is that on timeout the callback may still fire later against a `State` on a stack frame that no longer exists. This was true of both old copies, and the helper keeps the same shape, so it does not add a new risk. It is worth a look, though.

No other callers should need changes, since `Evaluate` keeps its signature. Any other place in the project that hand-rolls this wait could move to the helper too, which probably still needs a search.

A test should pin down both paths. A script that throws should give `ok` false and the exception message, for both evaluation and the async call. A script that succeeds should give `ok` true and an empty error. A call that never settles should give `ok` false with a non-empty error through `RunOnText`'s reply, and the offered address should still be withdrawn.